When a plug-in bundle object goes away, its huecast.so is unloaded. The bundle keeps a cube cache that lives for the whole process, and cubes it made may still be held by the host's objects, so unloading can leave code and data behind that are later used. The bundle's code should stay mapped until the process ends. Separately, finding a bundle folder from a list of candidate places should be shared rather than re-implemented by each adapter.

Right now PluginBundle keeps the dlopen handle in m_handle, and its user-declared destructor probably calls dlclose on it. The class comment asks callers to destroy everything the bundle made before the bundle itself. That rule can't really be kept. The bundle's cube cache lives for the process, and the host's objects can still hold cubes the bundle created, so closing the library leaves dangling code and vtables. I considered tightening destruction order instead, but a process-lifetime cache can't be ordered that way. So the bundle should just never unload: I drop m_handle and make the destructor defaulted. The private constructor then takes only the interface and the path, and the loading code in the .cpp has to stop passing a handle. It probably switches to the shared DynamicModule helper in the foundation layer, and that helper needs to leave the module loaded. I also rewrite the class comment to state the new lifetime.

The frei0r adapter has its own isBundle check and its own path search. I move that search into a static PluginBundle::find. It takes a list of candidate paths, honours $HUECAST_BUNDLE when set, and otherwise returns the first candidate holding huecast.so, made canonical, or an empty string. defaultBundlePath can probably be built on top of it. Tests should cover the env override, the first-match order, canonicalization, and the empty result when no candidate matches.